When a TLS connection is set up, the code decides whether the target is an IP address or a host name by parsing it once with the system socket API, then hands it to OpenSSL, which parses it again. The two parsers can disagree, and the file depends on a POSIX networking header just for this. OpenSSL's own judgement should decide how the target is checked.

Right now `secure` runs `inet_pton` for AF_INET and AF_INET6 into an `in6_addr` to decide whether `host` is a literal. If it is, it calls `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it calls `SSL_set1_host` and `SSL_set_tlsext_host_name`. So one parser picks the branch and a different parser does the work. If `inet_pton` accepts a string that OpenSSL rejects, `named` is false and the handshake fails with `Transport::kTLS`. If OpenSSL would take a string that `inet_pton` rejects, it is handled as a DNS name instead. The `<arpa/inet.h>` include is only there for this check.

I'll try `X509_VERIFY_PARAM_set1_ip_asc` first and fall back to the host-name path only when it returns something other than 1. That lets the parser that does the verification also do the classification, and the include can go. An IP literal still gets no SNI. One thing needs a look: whether a failed `set1_ip_asc` call leaves any state on the param. I expect it fails before storing anything. Tests should cover IPv4 and IPv6 literals checked against IP SANs with no server name sent, ordinary host names getting SNI and a host check, and the `kTLS` outcome when neither path succeeds.